When a form asks for a picture that lives on a web server, the form image window stays blank: the page it builds is treated as local content, and such a page does not load web addresses unless allowed. The picture must appear while page scripts and local file access stay off. A test should prove the picture is really fetched, so the test download server needs a simple way to host an arbitrary file with a chosen content type.

FormImage creates a SilentPage under the generated-page policy for web text. The page it shows counts as local content, so the img element pointing at the server's address is never requested. I plan to turn on LocalContentCanAccessRemoteUrls for that page only. With page scripts off, the picture element is the only thing that asks for a remote address, so this does not widen what the page can do beyond what it needs.

To test it I need the DownloadServer to serve a real image. Today it exposes server(), which lets a test add httplib handlers. But the server thread is already listening by then, and adding routes to a running server is probably not something to rely on. Instead I register one fixed /files/.* route in the constructor and back it with a map of path to body and content type, guarded by the existing m_mutex. serve(name, body, type) stores an entry under "/files/" + name; calling it again with the same name replaces the earlier entry, and an unknown path gets a 404. I drop server(), so any test that still calls it needs a look and should move to serve(). The test should serve a small image, open FormImage on a page that references it, and check that the request reaches the server and the picture loads.